A fingerprint line that has blanks or tabs after a field's value, before the ", " that ends it, is rejected today. For example, "flags 01 , …" fails with "flags: '01 ' is no value of it". Editors leave such whitespace behind, and blanks, tabs and a CR at the line's end are already tolerated. Whitespace after any value should be tolerated too, so the line reads the same information and hash.

In NextField the value runs from after the name to the closing quote or to the next ", ", and everything before that separator counts as the value. A trailing blank therefore stays in the value and fails its field's check, which is the "'01 ' is no value of it" failure. My fix is to keep the span as written but trim trailing blanks, tabs and CR from the value when it is unquoted. Quoted values stay untouched, because whitespace inside the quotes belongs to them. The remainder still has to start after the full written span, so the following ", " is found as before. I trim in NextField and not in each field's parser so every field behaves alike, the way the line's end already does. A value made only of blanks trims to empty and then hits the existing "no value" failure. A tab between a name and its value is a different problem and should still fail with the "is no field" message.

For tests, the malformed-lines case for "flags 01 " goes away. I add a tolerated line with " \t" inserted before ", load" in the hashed sample. I also widen the comment to cover blanks and tabs after any value.